A joint's transmission entry can contain a hardwareInterface element with no text, for example `<hardwareInterface/>`. Today that element is dropped without any message. A joint that names no other interface then ends up passive with only a state handle, and nothing says why. Anyone reading the logs cannot tell that an interface they thought they declared is being ignored. There should be exactly one warning for each such joint entry, naming the joint and the transmission. When the joint is left passive because of this, the warning should also say so.

The robot interface test checks the joint handles against the hardwareInterface names in each row: effort, velocity, position, passive, unknown names. It also counts the passive messages at priority 600. An empty hardwareInterface element never reaches the name checks at all. The transmission parser drops it, so `joint.hardware_interfaces_` simply comes back shorter, or empty, and the only place the element can still be seen is the joint's raw `xml_element_`. So the warning has to come from re-parsing that XML. It cannot be inferred from the parsed interface list, because a joint with no hardwareInterface element at all looks exactly the same there and must stay silent, as the "none: passive, silent" row requires.

I'm writing `warnAboutEmptyInterfaces`, next to `warnAboutUndeclaredJoints`. It parses each joint's `xml_element_` with TinyXML and stops at the first hardwareInterface child whose `GetText()` is null, which gives one warning per joint entry rather than one per empty element. The message names the joint and the transmission. It then ends in one of two ways depending on whether `hardware_interfaces_` is empty: with an added clause that the joint is added as a passive joint (a state handle only), or with a plain full stop. The warning goes out at WARN under the add-joints category. The call site that runs this for each transmission still needs wiring in alongside the undeclared-joints check.

In the test, each row gets an expected warning string, empty when none is expected. After each run I collect every priority-400 record and compare the list to exactly that one expected record or to none. This pins down that the existing rows produce no warnings and that the two new rows each produce exactly the expected text. The first new row has a lone empty element, so no handles are set and the passive clause appears. The second has an empty element beside EffortJointInterface, so only the effort handle is set and the message ends with a plain full stop. In both new rows the priority-600 passive-message count stays at zero.